When orbitrak-cli writes CSV (sky --csv, passes --csv, and convert --to csv), a satellite name that begins with =, +, - or @ goes out as it is. A spreadsheet that opens the file then runs that name as a formula. Names come from whatever TLE file the user feeds in. Such names should be written so a spreadsheet shows them as plain text. Real numeric columns, including negative values, must still read as numbers. An OMM CSV written this way must also convert back to the exact original names, so the protection does not change the data.

The CSV outputs of sky, passes and convert probably write the name cell as it comes out of the TLE title line, quoting it at most for commas or quotes. A name such as =HYPERLINK("x"), -TEST or @SUM is read by a spreadsheet as a formula. I want every CSV writer in the CLI to prefix such a name with an apostrophe and put it inside quotes, doubling any inner quotes. The expected cells are then "'=HYPERLINK(""x"")", "'-TEST" and "'@SUM". Spreadsheets take the apostrophe as a text marker and hide it.

The obvious shortcut is to quote or prefix every cell that starts with one of those characters. That would damage real data, because negative numbers start with '-' too. So only text fields (the names) get the treatment, and numeric columns stay bare. To check this, the test gives the second set a '-' at column 34 of line 1 (index 33), the sign of the first derivative of mean motion. That should put at least one negative number into the output, and the test counts such cells and requires at least one. Any other cell must be empty, must not start with =, +, - or @, or must parse as a double.

The convert path needs more than the writer. Once an OMM CSV holds '-TEST, reading it back has to strip the apostrophe, or the round trip would change names. The reader probably still needs that change. It should remove a leading apostrophe only when a formula character follows it, so that a genuine name beginning with an apostrophe is mostly left alone. One ambiguity remains: a real name of the form '=X would lose its apostrophe. I accept that. The per-cell check splits lines on commas naively. That works only because none of the test names contains a comma, so I keep them that way.

The test is data-driven over sky, passes and convert. The sky and passes rows use a fixed time, every row uses three TLE sets with catalogue numbers 25544 to 25546, and the checksums are recomputed after editing. It checks exit code 0, the exact escaped cells, and that no formula-like cell leaks through. For convert only, it writes the CSV to disk and converts it back with no target format. It then compares lines 0, 3 and 6 of the result, the name lines, with the input file.